The music settings in the settings window keep the chosen tune in a process-wide shared value (MusicFile) that every other part of the program can read and write. The tests have to reset that global before and after each case. I want the music settings to stop depending on that global state. The current tune should come from the player itself, so the window shows what is actually being heard.

Right now MusicSettings::open reads store::shared().MusicFile to work out which tune is heard. setSwitch writes the first tune into that global when the switch turns on with no tune chosen, and chooseTune writes the chosen tune's path there before calling m_play. The player, through PlayMusic, already sees every file it is asked to play. It can report the last one, on or off, through a MusicFile() query that is empty before the first call. So the window can pass that file to open alongside MusicPlaying(), and MusicSettings can keep its own copy in m_file. Keeping a copy, rather than re-querying the player, lets setSwitch(false) stop with the same file it was given. It also lets a test check the state through a file() accessor.

Edge cases: an empty player file means no tune is shown. A player file whose stem is not among tunes() also leaves the tune unset. Turning on without a tune still falls back to the first tune. Tests should drop the shared-value setup and teardown. They should check that file() is set after switching on or choosing a tune, and that reopening keeps the given file while opening plays nothing. ConfigWindow::FormShow needs the new argument.